The failure sweep exists only inside the alarm/corrections test file. Its loop over failing requests and its camel-case test-name helper live there as file-local code. Moisture and material pages are coming, and their tests need the same sweep: each request failing in turn, both ways. They should not copy the loop and the naming again. The shared sweep header should offer both, so every page's sweep runs and names its cases the same way.

Today the header gives FailureSweep with anfragenZaehlen, which counts requests on a healthy instrument, and mitFehler, which runs the operation with request k failing as a given Fehlerart. The driving loop is in the existing test body. It asserts the count is positive, records "requests" as a property, and for each k from 1 to n tries Verstummt and then EinmalGescheitert. The name function Testname is also file-local to that test. New page tests would have to repeat both. I'll move the loop into a const member durchlaufen(const Vorgang&). Since it's not inside a TEST body, it calls ::testing::Test::RecordProperty, the static form. ASSERT_GT inside a void member still just returns early, which is what we want. The existing test shrinks to constructing the sweep and calling durchlaufen.

The name helper becomes an inline VorgangsName in the header, and the test's <cctype> moves out with it, while its using for Fehlerart goes with the loop. While moving it I'll cast the char to unsigned char before std::toupper, because a negative char there is undefined. Spaces and hyphens start a new capital word and are dropped. The names gtest produces for the current rows should stay identical, so the test listing doesn't change.